The I/O script test checks only that each faulty line is reported with its number and a non-empty message. The exact wording users see for an unknown step or a bad connect line is never checked, so it could silently turn vague. Pin those messages down.

Today the test that feeds faulty lines to parseIoScript asserts that each yields an error with a line number and a message that is not empty. Only the stray-'at' case, "unexpected 'at'", is checked word for word. Whether the parser names the offending word and says what it wanted is otherwise untested. I want exact-text checks for a few cases. An unknown step such as "jump 3" should name 'jump' and list connect, expect, switch and wait. A connect with a missing or portless address should show an example address and quote what it got, even when that is empty. An unknown transport such as "pipe" should get the connect tcp|udp|listen form.

Each case comes after a valid connect line, so every one must produce exactly one error. I assert the size before comparing the message, so a parser that reports two errors for one line fails clearly. I compare whole strings, not substrings, because the wording is the point. If the parser's current text differs, it probably needs adjusting to match.